The host's main window offers no way to reach a few screens the module already provides. On an agency's installation, the one that serves several companies, the operator cannot switch to another served company after logging in. There is also no way to open the agency settings or the tax officer settings. An agency has to restart and log in again to work on a different client, and neither group of settings can be edited from the host at all. The menus should offer switching companies and agency settings on an agency's installation only, and tax officer settings everywhere. A cancelled switch should leave the current company in place.

Today the frame has one way to choose a company, LogIn. It calls the module's chooser, reads QYID from the returned parameters, and then loads the company inline with InitGlobalCompanyInfo and updates the status bar. The only page the frame opens once and later re-raises is the company manager. It keeps that page in a QPointer, companyManager_, and calls moduleArea_->Raise when the pointer is still alive. Nothing calls the module's company-switch form, the agency settings or the tax officer settings.

I want to split the load step out of LogIn into LoadCompany(companyId), so that LogIn and a new SwitchCompany share it. SwitchCompany calls LoadAdvSwitchCompanyForm with the operator parameters. If the call fails, it logs that no switch happened and returns false without touching the current company. It also treats an empty QYID as "nothing chosen" rather than loading an empty id. The open-once pattern in OpenCompanyManager would otherwise be copied twice, so it becomes OpenOnce, which takes a QPointer reference, an entry name and a function code. I add two function-code constants next to kCompanyMgrFunc and two more QPointer members for the new pages.

The menu items depend on ModuleLib::CheckAgencyExist. On a non-agency installation, switching companies and the agency settings would always come up empty, so those two actions are not created there. The tax officer item is always present. OpenAgencySettings checks CheckAgencyExist again and logs a refusal, because it can be called directly and not only from the menu. Tests need to see which company is current, so I expose CompanyText() as the status bar's company text. I give the actions object names so they can be found.

Tests should pin down the following. actSwitchCompany and actAgencySettings exist exactly when the installation is an agency, and actTaxOfficerSettings exists always. In an agency setup with two served companies, picking row 2 in the switch dialog shows the second company in the status bar. Cancelling the dialog (row 0) keeps the first company and returns false. The demo tour should also visit the two settings pages and perform the switch.